When every bidder's values lie far above the reserve price only in a vanishing tail (for example a normal whose mean sits 10 to 30 standard deviations below the reserve), the solver refuses the input. The reason is that no bidding trajectory can be started between the lowest bid and the highest bid, because they agree to well beyond double precision. These are valid auctions with an obvious answer: everyone bids the reserve whatever their value. They should run to completion, and their result files should pass the usual checks, with revenue, win chances and accounting consistent across several bidders and groups.

Right now `solve()` has three paths after `findLowestBid()`. With no active bidder it calls `solveNoBidder()`. With exactly one bidder it calls `solveSingleBidder()`, which has him bid the lowest bid whatever his value. Otherwise it calls `solveShooting(tolerance)`. The single-bidder path works from one distribution: win is `1 - d.cdf(low)`, and the payoff uses the survival integral. Every other case goes to shooting. When the chance of any value above the reserve is something like 1e-23, the common highest bid differs from the lowest bid by the value range times that chance. The shooting cannot put a starting point between two numbers that are equal in double precision, so the run fails and the input is refused.

The fix is to see that case ahead of time and treat it like the single bidder. Each top type could bid the lowest bid and win whenever all others sit below it, so the highest bid lies within (range) times (1 − chance all below) of the lowest bid. If minus the log of the chance that everyone is below the lowest bid is at most `kFloor`, the bids cannot be told apart at the accuracy kept elsewhere. I would rather answer directly than make the shooting cope with a zero-width interval: there is nothing to trace. I will write a helper, `logChanceAllBelow(except)`, that sums `count * logCdf(target)` over the active groups. It can leave out one member of a chosen group, and with a "none" index it covers everybody. Working in logs avoids multiplying many CDFs near 1. `nobodyLikelyAbove()` uses it with no exclusion. `solve()` then takes the new path when `m_bidders == 1 || nobodyLikelyAbove()`.

The single-bidder routine turns into a general `solveAtLowestBid()` that loops over active groups. For each group, the chance that the others are all below is the exponential of the helper with that group excluded once. Its win chance is that times the chance of its own value being above `low`. I am leaving out two values above at once: that term is far beneath what the arithmetic resolves. Revenue, sold probability and winner value are summed weighted by `m_count[k]`. The accounting gap now sums payoffs over groups too, not just one bidder's.

The tricky edge case is precision. With several bidders on this path, the upper tails are below about 1e-13, where `1 - cdf` keeps no digits. So for `m_bidders > 1` I integrate the density for the tail mass, and `(v - low) * pdf` for the survival term. With one bidder, the tail need not be small, so the old `1 - cdf` forms stay. The message also differs: one bidder gets the old sentence, many get one explaining that values above the reserve are too rare to set bids apart. `verify()` still runs after, so the result has to be self-consistent. `noSaleProbability` is `1 - sold`, and `efficiency` is `sold`.

The class declaration also has to change: drop `solveSingleBidder`, and declare the helper with a comment on what `except` means, plus the predicate and the new solver.

Tests should pin down three things. First, a randomized sweep of truncated normals 10 to 30 sd below a four-decimal reserve, over one to three groups. It should check that the run finishes, the files pass, the highest bid equals the reserve exactly, and revenue is under 1e-12 times the reserve. Second, the formerly refused cases: revenue near 2 × 2.25 × 9.3326e-24 when two bidders each have that tail chance, a far-tail group in slot 5, and two distinct groups both bidding 103.2. The revenue check in particular confirms the density integration keeps digits where `1 - cdf` would give zero.